Replacing the outcome identifiers of a node, or of any id array, means copying every text into the target. A long list is copied once more after it is built, and it is checked entry by entry. I want the built list to take the target's place without a second copy. The target's lookup index should go with it and stay correct.

Right now the base string array can only take over another array's contents through Copy, which duplicates every slot. Callers such as OutcomeIds and SetOutcomes build a complete replacement and then copy it into place, so each text is allocated twice. I'll add a Swap on the base class that exchanges items, size, count and delta. It calls Edited on both sides, because anything a subclass derived from the items is now stale. After that it runs CheckValidity on both arrays. A self-swap returns early.

The id array needs its own Swap. Its index keys point into the texts, and those texts change hands without moving, so the index can be swapped along with allowEmpty. I have to record whether each side's index was current before the base Swap bumps the edit counters. Afterwards each side's indexedEdits is set to its new edits count if the index it received was current, and to ~0ull otherwise. With that in place I can also make CheckConsistency on arrays of at least kIndexedFrom entries use the index: the forms are checked, then the index size is compared with count.

The test should build 40 entries with a repeat at the start, a repeat at the end, or a bad form, and check consistency in each case. It should then swap into an allow-empty array and confirm four things: the counts moved, allowEmpty moved, the index still refuses a text that is already taken, and the emptied array takes that text.